The op tests draw on two separate helper headers, one for convolution-style tests and one for control-flow tests, each with its own namespace. Give them one shared builder header. Also make the calls that pre-reserve CPU memory say which region they advance, so that a test reads clearly.

This MatMul/Pad test file includes the convolution helper header and uses the cvtest namespace. Its setup calls advance positionally: advance(48, 0, 16) in check_matmul and advance(100) in the Pad copy test. The bare numbers do not say which CPU region each one moves. The middle zero in particular is a slot these callers never use. The control-flow tests keep a parallel set of helpers under cftest. I am merging both into a single header with an optest namespace. That gives every op test one set of builders instead of two that drift apart.

In this file I switch the include and the using directive. Each positional advance becomes named calls: CPU_COMMON_SIZE at 48 and CPU_OUT_SIZE at 16 for check_matmul, and CPU_COMMON_SIZE at 100 for Pad. The existing expectations, such as cpu_addr() being 100, should still hold. That holds if the named form sets the same regions as the old positional arguments did, which needs a check against the helper. The conv, pool and control-flow test files need the same include and namespace swap. The control-flow tests also need their expand results put into op order, and command_at now takes out.npu.